When a file dragged from the FTP manager window or an FTP page out to another program cannot be downloaded, the user gets no explanation. Either the error dialog does not appear at all, or it would come up while the drop is still waiting for its data. The target program should get its empty answer first. The window or page that started the drag should then show "FTP Error: " followed by the message. That covers a file gone from the server as well as a lost connection, so the user learns why nothing arrived.

At present the drag code in TfrmMain::eventFilter and TFilexFtpPage::eventFilter checks the drag data's Error() after the drag ends and shows a message box from there. For the page, FLastDragData records the last drag data. The download does not happen when the drag starts, though. It happens inside the fetch callback, at the moment another program first asks for the URL list, which can be during drag->exec. Checking after exec is fragile because the data object may already be gone, and the page's check in particular relies on FLastDragData being set. The page test even expects that no prompt appears.

I plan to report the error from the place where it arises, the fetch lambda in each NewRemoteDragData. When DownloadRemoteItemsForDrag fails, I queue a QTimer::singleShot(0, self, ...) that shows the error: ShowError for the main window, QMessageBox::critical for the page. I don't call it directly, because a modal box inside the fetch would block the answer to the target and stall the drop. Queuing it lets the target receive its empty list first. The lambda captures a QPointer and checks it, so a window closed in the meantime shows nothing. With this in place, FLastDragData and the checks after exec have no further use, and the DragData lambda can simply return NewRemoteDragData(). The header comment should say that the owner reports the error once the target has its answer.

The manager test should check several things. After a failed fetch the prompt count is still 0 at the moment Error() is read. Then exactly one prompt follows, reading "FTP Error: \"gone.bin\" could not be downloaded.". The not-connected case must also give a second prompt, "FTP Error: Not connected.". The page test needs the same kind of change.